The linear resampler's member fields still use a trailing-underscore style (inRate_, channels_, next_ and so on). Other classes in the project are moving to an m-prefix style (mData, mPos, mWidth). Mixed conventions make the code harder to scan and invite more drift in new edits. The resampler's members should follow the m-prefix convention too, with no change at all in behaviour: the same output frames for the same input, rates and channel count, the same filtering direction, and the same padding at the end.

Today LinearResampler keeps its state in fields named inRate_, outRate_, down_, cutoff_, outFrames_, channels_, current_, next_ and inputIndex_. The constructor clamps both rates to at least 1.0. It decides down_ from whether the input rate exceeds the output rate, derives cutoff_ from kFilterPosition and the smaller rate, and sizes current_ from channels_. It then sets every low-pass stage of every channel using the input rate when downsampling and the output rate otherwise. PositionOf, Emit, Feed and Finish read and update these fields. Nothing is broken. The only issue is the naming, which no longer matches classes like Reader and Canvas that now use mData, mPos, mWidth and mSurface.

The plan is a purely mechanical rename to mInRate, mOutRate, mDown, mCutoff, mOutFrames, mChannels, mCurrent, mNext and mInputIndex, keeping every expression as it is. I will not restructure the constructor, for example by computing filterRate or the cutoff differently, or fold Finish into Feed. Any such edit would mix a behaviour risk into what should be a no-op. Keeping the logic identical also keeps the reason for PositionOf intact. It recomputes each position from the frame index so positions do not drift over a long sample, and that must survive as is.

The one place a rename can quietly change behaviour is the member initializer list. mDown reads mInRate and mOutRate, mCutoff reads them too, and mCurrent is sized from mChannels.size(). Those initializers work only because the members are declared in that dependency order. The declarations probably sit in the class's header, which has to be renamed in step, and I need to keep the declaration order exactly as it is now. If the header also gives mNext and mInputIndex default initial values, those defaults must carry over unchanged. Otherwise Feed's first-frame check on mInputIndex and the output index in Emit would start from garbage. The nested Channel type keeps its own members, previous and stages, and I leave them alone, since its Filter method falls outside this rename. It is still worth a quick check that nothing else touches the renamed fields directly, such as a friend test or a debug dump. I also want a grep to confirm no trailing-underscore name is left in this class.

Edge cases stay the same. Rates below 1.0 still clamp to 1.0. A channel count below 1 still gives one channel. When the rates are equal, mDown is false, so filtering runs on the output side in Emit. Finish still pads the remaining frames by emitting the last input value with fraction 0.0 until mNext reaches mOutFrames. Feed still writes no output before the second input frame, because of the mInputIndex > 0 check.

For testing, the existing resampler tests should pass unchanged. What matters is output that is bit-identical before and after the rename. That means upsampling and downsampling cases, a multi-channel case, and a case where Finish has to fill trailing frames, with exact sample values compared rather than tolerances. A build with member-reorder warnings enabled would also catch a slip in declaration order.